Unpacking a raw RGB565 dump today needs its exact frame size. When a user has a dump of unknown dimensions, they must guess sizes and byte order by trial until the picture looks right. The tool should guess these for them. It should do so in two ways: as a probe command that lists the likeliest layouts of each dump, and through unpack, which should accept `--size auto` to take the best guess directly. A byte order the user gives with `--bytes` should be respected, not guessed. A dump whose best guess is not clearly ahead should be refused rather than silently misrendered.

The option parser works from one table of rows. Each row names the verbs that accept it through a VerbSet: pack_only, unpack_only, converting, subtract_only, and anywhere for --help and --version. The verbs are also listed in verbs_in_order, which the help and manual probably walk. A new probe verb therefore needs its own bit, probe_only. It must join anywhere so that `rgb565 probe --help` works, and it must be appended to verbs_in_order. Otherwise probe gets no help section.

For --size, parse_size currently takes only WxH with positive parts and a BMP that fits. I'll accept the literal "auto" first and set options.guess_size. A concrete size must clear guess_size again. Otherwise a later --size 320x240 after an earlier --size auto would keep guessing, and the last --size given should win. The value placeholder becomes "WxH|auto". The error hint names auto, and the help text explains what auto does. That explanation covers four things: it guesses as probe does, it also guesses the byte order unless --bytes is given, it reports the guess and its confidence on standard error, and it refuses an input whose best guess is not clearly ahead, listing the likeliest sizes. Refusing is better than quietly writing a wrong picture from a near-tie.

The hard part is --bytes. Today byte_order is just an accessor into the word format. Because the format already has a default byte order, nothing can tell whether the user chose one. Probe and auto-size need that distinction: an explicit order pins the search, and an absent one lets it guess. I considered an optional ByteOrder in the format. That would ripple through every codec that reads the format. Instead the accessor records invocation.bytes_given = true whenever the option applies. The probe runner can then set ProbeLimits.bytes only when bytes_given is set. The flag goes on the invocation because the accessor only ever receives the invocation. The unpack side reads an options-level guess_bytes, so something elsewhere probably has to carry bytes_given across into UnpackOptions. That still needs a look.

--bytes now lists probe among its verbs, converting | probe_only, and gains a more-line. The line says that when --bytes is given to probe, or to unpack --size auto, the byte order is not guessed. I have to check what word_format returns when the verb is probe. It picks pack's format only for Verb::pack, so probe falls through to the unpack format. That is where the runner reads invocation.unpack.format.bytes, so the two agree. Other converting-only options such as --channels and --rows should stay refused by probe. The existing test that feeds every option to every verb will enforce that once probe is in its verb list.

On the tests: the sample-value map is keyed by the help's placeholder, so its "WxH" key must become "WxH|auto". The roff expectations change in two places. --bytes is tagged with pack, unpack and probe. The --size entry shows WxH|auto and the new help wording. The unpack help expectation shows "--size WxH|auto". A parse test should pin four behaviours: auto sets guess_size, a later WxH clears it, --bytes marks bytes_given under probe, and a bad size still reports the hint that mentions auto.